When a pin connection read from a file is switched to a bolt on the page and then back to a pin, the pin's file-only options (checks left out, the pin-as-bolt rule) probably do not come back. The window should then compute what the file asks, as the batch run does.

Today the mask of a pin's file-only options, Pin_File_Options, is a constexpr in an anonymous namespace of one page source file. That file keeps those bits through the page and shows them, because the form has no fields for them. The choice memory in pages/choice_memory.cpp restores earlier values when the user switches the fastener kind back. It cannot see that mask, so it probably has no way to hold those bits for a pin. A bolt must not carry them, and the pin chosen again should get them back. Rather than duplicate the mask, I'll move it into this header as an inline constexpr, next to the bolt option bits it combines. I'll drop the private copy and point the comment at the choice memory.

A test should load a pin file with, say, No_Pin_Shear and Pin_As_Bolt set. It should click the kind to bolt and check that the option word lacks those bits, then click back to pin and check they return and the result matches the batch run. The click-driving helpers of the welded test are worth lifting into a shared Clicked_Window_Record fixture for that.